Several load-failure tests for the top-ten store each repeat the same preparation: seed the in-memory board, script an Ok answer, run the load, check that one failure box appeared, then read that box's text. The copies have to be kept in step by hand. Worse, when no box appears at all, each test still reads the first recorded dialog without checking, which can crash the test run instead of reporting a clean failure. I want these tests shorter and uniform, and I want a missing box to fail them cleanly.

Today BadStoredValue.CostsOnlyItsRow, SeveralBadRowsShowInOneBox and ABadByteCostsOnlyItsRow each assign a board to TopTen, call dialogs_.answerMessage(platform::Button::Ok), call LoadTopTenBoard(), call expectFailureBox("LoadTopTenBoard"), and then index dialogs_.calls()[0].text. expectFailureBox uses EXPECT-style checks, so a run that shows no box carries on to the indexing, and indexing an empty call list is out of range. That is the real hazard. The repetition only makes it easy for one copy to drift from the others.

I'll put the sequence in one helper on the TopTenStore fixture. It takes the board to load over and returns the text of the single box. When the call list is empty it returns an empty QString, so expectFailureBox reports the failure and the callers' "contains" checks fail normally instead of crashing. A fixture member is a better fit than a free function because it needs dialogs_ and expectFailureBox. Inside the fixture I'll qualify TopTen and LoadTopTenBoard with modHiScores::. BadStoredValue is a parameterised test, so I need to confirm it derives from TopTenStore and can see the helper.

Each test keeps its own assertions. CostsOnlyItsRow still keeps the board it passed in so it can compare rows afterwards, and the other two call distinctBoard() inline. Every test works as before, except that a missing box now fails without a crash. I won't add a test just for this restructuring. The existing "entry 3", "entry 2"/"entry 7" and "HiScores/1"/"HiScores/6" text checks still pin down what the box says.